The type that holds a virtual device's folder description is named DeviceSpec, yet it is read from the device.ini description file, and "spec" sits badly next to the other "description" terms. Rename it DeviceDescription everywhere it is used, including the plug and ini-section tools, with no change in behaviour.

Right now the plug command loads the device folder named in args[2] through DeviceSpec::load into a local called spec. On failure it reports the error followed by "; nothing plugged". The struct's own comments already call what it reads "the folder's description", and it sits alongside DescriptionFile, so the type name is the odd one out. I want a plain rename and not a type alias. An alias would leave two names for one struct, and the split would stay in the code. The header is renamed too, so every include of DeviceSpec.h has to follow.

What else has to change: the plug command, the ini-section printer, VirtualDevice, and the header's load and parse declarations. VirtualDevice's m_spec member and its spec() accessor also become m_description and description(). Any callers of spec() elsewhere probably still need a look. No logic changes, so the existing tests should only need the new names. A build that compiles with no leftover DeviceSpec references is the real check, along with the load error text staying the same.